The chart page tests check outlines one line or one field at a time. That makes them long, and a failure names only the first line that differs. Some cases check too little. After the step-father is shown, the test checks only the entry count and the last line, so a wrong heading or spouse line would go unnoticed. The ancestor marks test skips the middle entry's mark. I want each outline compared as a whole in one readable assertion, with those gaps closed. This fits the wider cleanup that keeps UI tests focused on what the page shows.

Right now the descendant and step-child tests read the outline through `LineText` one index at a time. Each expected line gets its own `QCOMPARE`, and there is a separate size check. The ancestor test compares `individual` and `mark` field by field on three entries but never the second entry's mark. The family test builds two `std::vector<int>` values just to compare three box individuals. The real gap is after `f.window->ShowIndividual(1)`: only the count (3) and line 2 ("2 Bea Kid (4)") are checked, so lines 0 and 1 are not verified at all.

I'll add a small helper near `PointOf`, named `Shown`, that takes a `ChartOutlineView` and returns every line as a `QStringList`. It walks `outline().entries` and calls `LineText` on each index. Each outline test then becomes one `QCOMPARE` against a literal list. That also checks the entry count, because lists of different lengths don't compare equal. In the step-child test I'll write the full expectation for both people. For Meg it is "1 Meg Mum (2)", "+  Sam Step (1)", "2 Tom Kid (3)", "2 Bea Kid (4)". For Sam it is "1 Sam Step (1)", "+  Meg Mum (2)", "2 Bea Kid (4)". Sam's heading and spouse line are now checked for the first time.

In the descendants-generation test I only care about the first two lines after `setValue(2)`, so I'll compare `Shown(descendant).mid(0, 2)` and keep the explicit size check of 4. If the outline comes out shorter than two lines, `mid` just returns fewer items and the comparison fails with both lists visible, so there is no out-of-range access.

For the ancestor marks I'll build one string by appending each entry's `individual` and `mark`, then compare it to "2M1I3F". This adds an assertion: the middle entry, individual 1, must carry 'I'. I should confirm that 'I' is really the mark the outline gives the person the chart is opened on. Concatenation doesn't separate the fields, but that is fine here because every number is one digit.

For the family boxes I considered keeping the vector comparison. I'll replace it with a single `QVERIFY` over the three indices. It is shorter, but a failure won't print the actual values, which is a real cost for a three-element check. The size check of 3 stays in front of it, so the indexing is safe. The click on `BoxPoint(2)` and the re-centring checks that follow are unchanged.

This change belongs with the sibling test trims elsewhere, where the search box, sources page and exclude box tests drop assertions that belong to the logic tests and keep the wiring checks. Nothing outside the test file should need to change, although I should check that `LineText` is callable on a const `ChartOutlineView`, since the helper takes a const pointer. The tests should pin down three things: the full outline text for both step-family views, the first two lines of the two-generation descendant view, and the complete sequence of individuals and marks for the ancestor view. The click tests that follow must still pass against `LinePoint(2)`.